Reports written to PDF carry their target as a Qt string and are turned into a byte string only at the moment of writing. That conversion can misname files whose paths are not plain ASCII on some systems. The report box should hold the PDF target as a path the system understands, with every caller adjusted. The example-writing tool that saves reports and window captures must keep building and printing the same file names. It must also keep up with the About box, which now needs to be told the display's decimal separator.

Today `TReportBox` has a `QString PdfFileName`. `PrintReport` checks it with `isEmpty()` and passes `toStdString()` to `ReplaceFileContents`, so the PDF lands wherever a UTF-8 byte string happens to point. The box is changing to a `std::filesystem::path PdfFile`, and the GUI forms will build that path from the typed name through the new path helpers. Once that happens, this tool's `SaveReports` and `SaveCompositeCalculator` no longer compile. They assign the field and also read it back for the `printf` that reports each written file.

I'll keep the name as a local `QString pdf`, assign `pdf.toStdString()` to `box.PdfFile`, and print from `pdf` with `qPrintable`. The printed line keeps its Qt-side form, and I don't have to round-trip a path back into a `QString`. I could route these names through the same helpers the forms use. But the tool builds fixed names under a folder it was handed, and the tests do the same plain conversion. So the direct conversion probably suffices here, assuming the example folder stays ASCII. The composite branch still picks between "/report-composite.pdf" and "/report-composite-octaves.pdf" by `page`.

Separately, the `TAboutBox` constructor now takes a decimal separator before the parent. I pass `window.DisplayUnits().DecimalSeparator`, so the captured About window matches what the main window shows. The tests already pin the behaviour that matters. The PDF tests should still find their text in files named through the new field. A write into a missing folder should still throw and leave any existing file whole. An empty path should still raise "No file name was given for the PDF."